Merging a table's changes from several sources costs memory and time in proportion to the whole table, even when the sources touch only a handful of records. Every original record gets a full merged entry. The planner also keeps a separate map from (record, source) to the source line of each change, and it always gets the full merged order of lines back whether it needs them or not. For large tables with few edits this is wasteful. Merging should cost roughly what the changes cost. The source line of each change should come with the merge result. Ordering the lines should happen only when the caller asks for it.

Today MergeTable resizes table.records to recordCount and walks every record index. For each one it gathers that record's entries from the sorted changes and skips the record when there are none. So a table with a million records and three edits still builds a million MergedRecord objects, each with two empty vectors, and loops a million times. MergedOrder then reads records[after].removed and records[record].removed directly. Meanwhile the planner keeps its own std::map keyed by record and source to remember which source line produced each change. That duplicates what the changes already carry in sourceLine.

My plan is to store merged verdicts only for records some source changed or removed. I'll add a dense per-record index next to them: verdictOf holds a uint32 position into verdicts, or kNoVerdict. A per-record uint32 is far smaller than a per-record MergedRecord, and it keeps lookup O(1). A hash map would save more on very sparse tables, but it would slow the lookups the planner does per line. The loop becomes a walk over the sorted changes grouped by record, so its cost follows the number of changes plus one assign of recordCount. Each verdict also records sourceLines: the (source, line) pair of every non-removing change. A helper SourceLineOf looks up the line for a given source, which lets the planner drop its map. It returns 0 when the source isn't listed. Callers should only ask about sources that actually changed the record, and that needs checking at the call sites. Excluding removals from sourceLines matches the map's meaning of "line of a change". I still need to confirm the planner never looked up a removal's line through the map.

MergedOrder now takes the whole table and asks through VerdictOf whether a record is removed. A record with no verdict counts as kept. The walk back from an added line's `after` over removed records stays the same. The main loop now runs over verdictOf.size(), which equals recordCount. MergedLine shrinks to a uint32 index followed by the bool. The brace initialisers swap order to {index, added} to match, and with the index now a uint32 the cast of the added index to uint32 has to be explicit. Records are already uint32 throughout. A new orderLines flag skips MergedOrder entirely for callers that don't need the line order, and lines then stays empty.

Other code has to follow. Every reader of table.records must move to VerdictOf or verdicts. The planner's NewLine and newLineOfRecord shrink to uint32/uint16 fields with kNoNewLine and kNoSource sentinels, and NearestLinesInPlace switches to those types. Every existing MergeTable call needs the new argument. The header comment on MergedRecord has to say it exists only for touched records.

Tests should pin down several things. Untouched records have no verdict. Removed records are skipped in the merged order, and added lines after a removed record land after the nearest kept one, or at the top. sourceLines lists each changer in source order and leaves out removers. SourceLineOf returns the right line for each source. With orderLines false, lines is empty while verdicts and conflicts match the ordered call exactly.